Today nothing in the main view shows how a print is going once it starts. There is no elapsed or remaining time. A running print cannot be paused from the main view. If the window is behind other windows when a print ends, the user is not told.

We want three things. A print monitor should appear while a print runs. A picture should pause and resume the print, with its tooltip matching the current state. A desktop notification should fire when a print ends and the window is not in front.

The monitor and the pause picture must be created with the rest of the view, translated with it and torn down with it.

In `ZELKUIOperation`, `CreateViewWnd` builds the connect and prepare windows before the view and tool panels. `DeleteMemory` destroys a fixed set of panels and nulls their weak refs. `Translate` refreshes the tooltips and the prepare window. `UpdatePrintPicture` is static. It switches the start picture between start and stop, and it is the one spot that every print end passes through, whether the print finished, was stopped or the connection was lost. Nothing in this file tracks a running print beyond that.

The watch logic goes in its own source file. It holds `CreatePrintWatch`, `BeginPrintWatch`, `EndPrintWatch`, `TogglePrintPause` and `NotifyPrintEnded`, and this file only hooks them in. `CreatePrintWatch` runs right after `CreatePrepareWnd`, so the monitor and the hidden pause picture exist early. The monitor is added to the `DeleteMemory` destroy list and its ref is reset with the others.

For the end of a print I hook `UpdatePrintPicture`: when the state is nonzero and `m_uiOperation` is set, it calls `EndPrintWatch`. I do this instead of chasing each stop, finish and disconnect path separately. `EndPrintWatch` only records `m_lastPrintSeconds` if the monitor is running, so a repeated call or a call with no active print leaves it unchanged and only hides the pause picture. The null check on `m_uiOperation` matters because the function is static and may run before the instance exists.

In `Translate`, the monitor is retranslated. The pause picture's tooltip follows `m_machineControl->IsPrintPaused()`, so a language switch in the middle of a print keeps the correct resume or pause wording.

Tests should check three things. A nonzero state hides the pause picture and stops the monitor. Translating while paused gives the resume tooltip. `DeleteMemory` leaves the monitor ref null.